Every converter call builds a fresh set of fields, and that set clears its whole inline room of field entries and characters on construction, even though most calls use only a few of them. That zero-filling is wasted per-call work on a hot path, and it should go.

Today the class value-initialises `entries_` (16 `Entry` slots) and `chars_` (256 `char16_t`) through `{}`. `Entry` also carries default member initialisers for `id` and `lasting`. So every construction zeroes the entire inline storage. Yet the only slots ever read are the first `size_` entries and the first `used_` characters, and the set lives for a single converter call. I am dropping the `{}` on both arrays and the defaults in `Entry`, so that building a set no longer zeroes `chars_` or each entry's `id` and `lasting`; the two views in each entry are still default-constructed. I am also adding a comment stating the invariant that makes this sound. I am keeping the inline arrays rather than moving everything to the vectors, because avoiding allocation is why they exist.

The risk is any read past the counters. I have to check that `ForEach`, `Put` and the code that stores into `entries_`, `more_` and `chars_` only touch positions below `size_` and `used_`. I also have to check that every place that fills an `Entry` sets `id` and `lasting`. Aggregate init with missing members still value-initialises them, but a default-constructed `Entry` whose members are assigned one by one would not. Tests should fill past 16 fields and past 256 characters, so that `more_` and `long_` are used. They should confirm every field reads back intact, ideally under a checker for uninitialised reads.